When a script prints quickly, the script output window slows everything down. Every printed line updates the text box right away, so a script that prints many lines spends most of its time redrawing. I want the window to keep up. While a script runs, it should show the lines in batches. The text it ends up showing must still match the stored output exactly, including the oldest lines trimmed off and text that continues the last line.

At present the form's AddLine passes each line to output_.AddLine. It then immediately removes the dropped lines from the box and appends the pieces, once per call. The model already describes each append as a TChange with DroppedLines and Pieces. So I can have the model merge those changes until the view asks for them. The alternative is to batch raw text in the form, but that would repeat the trimming logic the model already has. KeepForView adds up DroppedLines. It joins the first new piece onto the last pending piece, because the first piece continues the current line, and appends the rest. TakeChange hands over the merged change and records how many lines the view now holds.

The tricky case is when the trimming drops every line the view holds. Then there is no last line left to join pieces onto. Once DroppedLines reaches viewLines_, I stop collecting pieces and mark the change Whole, and the form rebuilds the box from the model. Clear must also discard the pending change and reset viewLines_ to 1. On the form side, lines are shown from a queued event-loop call while scripts are executing, and immediately otherwise. Whether the form clears its box along with the model still needs a look. Tests should replay the taken changes onto a copy of the view. They should cover a few appends, enough to drop some of the view's lines, and enough to drop all of them. They should also check that Clear forgets untaken changes.